Four-byte UTF-8 sequences currently decode to four "?" marks, so any line with an emoji or another character outside the Basic Multilingual Plane comes out garbled. Such a character should come out as a proper UTF-16 surrogate pair. Overlong forms, values beyond U+10FFFF and F5-and-up lead bytes should still give marks. Picking a line from a file must keep byte offsets exact across this change. When the length limit falls inside a pair, the line should stop before it rather than end on half a character.

Today `Reader::Next` passes the file, block, count and position into `ReadFileChar`. Each call returns one char16_t and advances `position` by the bytes it consumed. `ReadLine` uses that advance to keep `offset` in step. It treats an advance of zero or less as a block reload: it counts `after > before` as a plain step and anything else as wrapping by `kBlockSize`. That works only because every character so far took at least one byte. A four-byte sequence becomes two UTF-16 units, so the low surrogate has to be handed out on a later call. That needs state carried between calls, and the decoder's signature grows a pending-units argument, which the reader has to own.

With a pending unit, the second call consumes no byte and `position` stays put. Under the old test that looks like a block reload and would add `kBlockSize` to `offset`. So the comparison becomes `after >= before`, and the comment should say that a pending unit takes no byte. The pending state must also be cleared wherever `ReadLine` resets count and position for a new seek. Otherwise a leftover low surrogate from the previous line would leak into this one.

The limit of `MAX_ARG_LEN - 1` units can land between the two halves. I stop the loop when a high surrogate would fill the last slot at `MAX_ARG_LEN - 2`, so the line never ends in an unpaired high surrogate. The other callers need the same treatment: the test helper, the character scan with its offset arithmetic, and the fuzzer's reference decoder with its truncation rule. Tests should pin down the pair for U+1F600 and U+10FFFF, and marks for the overlong, out-of-range and F5 cases. They should also cover a four-byte lead cut short by ASCII or a line break, and a line truncated right before a pair.